When two copies of the game run at once and both save the high-score table to the same file, the saved file can end up as a mix of both tables, with rows or parts of lines from each. That corrupts players' records. Saving has a second problem: a half-written leftover from a save that crashed should never block later saves. What is wanted is that anyone reading the score file, at any moment, finds exactly one complete table. After every save, no temporary leftover should remain. A folder that sits where that temporary would go should still make the save fail.

Right now save_high_score_file builds the name "<path>.tmp", opens it with std::fopen in "w" mode, writes the rows and probably renames it over the real file. Two processes saving the same path both open that one temporary name. Each "w" open truncates whatever the other has written so far, and their writes interleave in one file. Then one of them moves that blend into place. The final rename may well be atomic, but it cannot help when the content it moves is already mixed. Tables whose lines have different lengths make the mixing especially visible.

The cure is to make the temporary file belong to a single save. I will create it with open using O_CREAT | O_EXCL, and wrap the descriptor with fdopen so the writing code stays unchanged. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. If the open fails with EEXIST, another save is probably in progress, so I wait in steps of one millisecond and try again. Any other errno fails the save at once. I could give each process its own temporary name instead, but then a crash would leave stray files with unpredictable names. Keeping the one known name lets a later save recognise a crash leftover and clean it up.

Telling a crash leftover from a save that is merely slow needs care. I lstat the temporary and remember its inode. If the inode changes, a different save has started, so the wait count goes back to zero. If the same inode is still there after temporary_wait_steps (1000) steps, about a second, I treat it as abandoned and unlink it, but only if S_ISREG says it is a regular file. A folder in that place, or a failed unlink, makes the save return false, which keeps the existing folder.REC behaviour. If lstat fails, the other save has just finished, so I retry straight away without sleeping. An overall cap of ten times the step count keeps the loop from running forever. The new calls need fcntl.h, sys/stat.h, time.h and unistd.h. The errno check probably needs a look to confirm the header is already included.

Tests should pin down two things. First, with a "t.REC.tmp" of half-written junk already present, a save succeeds after the wait, loads back row for row equal to the table, and leaves no .tmp behind. Second, and more important, two forked children start together by waiting for the parent to close a pipe. Each then saves its own table 1000 times into "t.REC". One table has longer names and scores, so any interleaving would show. Reference texts for each table come from saving it alone first. While the children run, the parent keeps reading the file and counts any content that matches neither text. It reaps the children with waitpid WNOHANG and checks that each exited cleanly.

At the end the test expects zero mixed reads, a final file equal to one of the two texts, and no leftover temporary. The test file also needs sys/wait.h for the wait calls.